A worker can act on the wrong device once its own is pulled. The station only cuts a removed device's worker off when the controller's queue reaches the removal, and that queue may be busy with another device for a long time. Meanwhile the old worker can send to, or open, whatever new disk now has the letter. Even after the cut, its failed end can repaint the slot over the new device's claim. Its end time is also stamped late. A removed device's worker must reach nothing and show nothing from the moment the removal is seen.

Today each worker gets a WorkerLease built from the station's transport and volumes, and the slot's view is handed to ProductThread as *entry.view. Only one path ends the lease: removal(), running on the controller's queue, calls entry.lease->revoke() and resets it. If the queue is stuck, for example downloading an FSM to another slot, the removed device's worker keeps a working lease during that gap. If another disk appears on the same letter in that gap, the worker talks to it. The view is not leased at all, so a worker ending after the slot is claimed again paints its failure over "device plugin". workerEnded also computes run.ended and run.seconds when the queue finally runs it, not when the worker stopped.

The bus is the first to know about a removal. I want the assembly's readBus to cut the lease right away, and still post the event. The rest of the controller's state is meant to stay on its own thread, so the bus should not run removal() itself. The only thing that crosses threads is the lease pointer. I'll add revokeRemoved(letters) and guard the slots' leases with a small leasesMutex_. It walks the slots and detaches any lease whose cLetter bit is in the mask. cLetter is already atomic. Every write of entry.lease goes through setLease under the same mutex, so the bus never reads a pointer while it is being replaced. Reads on the controller thread, such as the comparison in workerEnded, don't need the lock because that thread is the only writer. Removal then calls detach and setLease(entry, nullptr).

Detach has to cover the slot as well as the devices. So WorkerLease now takes the view, and the worker gets lease->slot() in place of the raw view. A detached lease then swallows both its sends and its painting. I need to check that WorkerLease's detach is itself safe to call from the bus thread while the worker is using the lease. The removal path calls it outside leasesMutex_.

A revoked letter still leaves a gap before the bus reports the removal at all. For that I'll read a disk identity at arrival and keep it in entry.identity. A DiskIdentitySource in StationControlSetup supplies it. The read happens before checkArrivedDevice, because the disk that answers the first command is the one the slot will hold. startWorker builds a SameDiskCheck that re-reads the letter's identity and compares it with the stored one, and the lease refuses opens and volume operations once they differ. If there is no source or no identity, there is no check. That matters on Windows, where the backend returns nothing for now, and in the tests, which pass {}. The assembly wires the source to the backends' diskIdentity.

For timing, the end handler captures system_clock::now() and the steady duration from a startedSteady taken in startWorker. It posts both, and workerEnded takes them as parameters. The Worker record loses startedSteady.

Two tests should pin this down. The first holds a worker and calls revokeRemoved for its letter before the queue sees any removal. After release, it checks that no requests were sent and no letters were opened, not even through a handle the worker already had. The second extends the existing removed-device test. After a new device claims the slot, the status stays "device plugin" in WindowText and the picture is not Fail. The test fixture's setup gains the empty identity source.